A connect that a later Connect or Disconnect command has overtaken can still tear down the current session, and it can still store its fallback node. The same holds for a connect that starts while the service is shutting down. Such a stale or late connect should change nothing: no session ended, no gateway saved, no state recorded.

Today `connect_routed` takes the session-change lock and then checks only `closing()`. Generation staleness is checked only where the new session would come up. `connect_wireguard` checks neither before it calls `end_session()`. So an overtaken connect can still end the session that a later command just set up. In `handle_connect`, the fallback gateway is saved before the attempt even runs, and `record_vpn_state` runs whether or not the command is still current. I want a single check, taken under the manager's mutex, that refuses with kServiceStopping or kConnectCancelled. It should also run an optional callback while it still holds that mutex. The fallback save then runs only if the connect is admitted. A separate `is_current` check followed by the save would leave a gap in which a later command could slip in.

The check goes right after the lock is taken. It goes again before `end_session` in the WireGuard path and the CORVANTA path. It replaces the `closing()` check before the TUN inbound is started. The fallback path also needs an `is_current` recheck after the gateways are probed. In `VpnSessionControl::disconnect`, shutdown should not stop anything, so it calls `disconnect_unless_closing`. The engine teardown should hold a `shared_ptr` to the manager, because that work may outlive the service's wait for it. Tests should pin down four things. A stale connect leaves the session up and no gateway saved. A connect after `settle` gets kServiceStopping. An overtaken fallback does not record state. A Disconnect during shutdown does nothing.